The tool's output is hard to trust when things go wrong. When a page file cannot be created, the error names only the path, not the reason. If the tool's own messages cannot be written, it can still exit as if it succeeded. The generated contact script assumes its request fields are plain text, and a failing mail call can print PHP warnings into the response. Failures should be reported clearly, and the contact script should behave predictably.

Today the build reports an uncreatable page as "failed to create out/en-us/faq/index.html" and gives no cause. In the test, a plain file sits where the page folder belongs, so the OS reason is "Not a directory". Appending that reason after a colon makes the message useful, and the existing expectation should tighten to the exact text, including the count line "1 error(s), 0 warning(s)". The other pages (out/en-us/index.html, out/faq/index.html) must still be written. The creation path probably needs to capture errno at the point of failure, and other create-failure messages probably need a look for the same treatment. In main, a sink whose writes failed should make the process return 1 even when run reported success. A test for that needs a way to make the sink fail, and I haven't settled how yet.

The contact script reads `email` and `message` with `?? ''`. It then takes their truth values and concatenates them without checking what they are. A request can send arrays, or strings with NUL bytes, and then PHP warns or does odd things. I'd rather reset both to empty strings in that case than error out. That way the existing empty-input branch handles them. Prefixing `mail` with `@` stops a mail failure from printing warnings before the `header` redirect, and the existing contacterror branch still covers the false return. The ContactScript test must match the generated text exactly, including the `\r\n` endings and escaped quotes.